The command-line evaluator prints only the value f(X) for each input line. It cannot give the slope or the curvature at a point, and it cannot find inflection points over an interval. Anyone checking derivatives has to fall back on finite differences, which lose precision and get noisy near poles. I want the tool to print the exact first or second derivative at X in place of the value, and to list the inflection points over [A, B] the way it already lists roots and extrema. This would match the derivative support that the plotting and analysis code is gaining, so the same formulas can be tested from a script.

Today TLineEvaluator parses each line into X, T and a formula. It sets X, rewrites the formula text at time T through FormulaAtTime, and hands the text to Evaluator->EvaluateText. Only the value comes out. The analysis modes (--roots, --extrema, --area) go through TAnalysisLines and TAnalysis, and TAnalysis now has an Inflections method built on TCriticalPointFinder. The command-line front end does not reach that method or derivatives in any way yet, so the need is to expose both.

For the derivative, I could difference the formula numerically, but TDualRunner already exists for this. It runs a compiled TExprProgram carrying the value plus D1 and D2, and the graph evaluator and readout use it the same way. So TLineEvaluator takes an Order (0, 1 or 2) and owns a TDualRunner built over *Evaluator. When Order is 0, I keep the EvaluateText path so plain output does not change. Otherwise I compile the time-substituted text, call Dual.Run with &X and the Order, and return D1 or D2. Member order matters here: Dual is declared after Evaluator, so Evaluator is built first and the runner can bind to it in the initializer list. Order is stored next to Separator.

On the command line, --derivative takes exactly "1" or "2". Anything else, a missing argument, or a repeated --derivative (the loop checks Order == 0) goes to Usage. Combining --derivative with an analysis mode makes no sense, because an analysis gives points, not values. After argument parsing I reject that pair with Usage rather than ignore one flag silently. Errors from an undefined derivative are Exceptions like any evaluation error. They should flow through AnswerLines into the same error<TAB>CLASS<TAB>MESSAGE line, and RunDual's contract says derivatives up to Order that are undefined raise their error.

For --inflections, the analysis side already returns inflection points. What the front end needs is a TAnalysisLines::TMode for it and the option-matching code that maps "--inflections" to that mode. That part of the parser, and TAnalysisLines itself, still need a look to confirm the mode exists and how it prints points. The help text and the Usage line both need the new options. I also note in the help that extrema are roots of f' and inflections are sign changes of f''. The header comment at the top of the file gets the same description.

Edge cases: at a pole or a point outside the domain, the value error must take precedence, since the dual run's value and its errors are meant to match Run's. Where the value exists but the derivative does not (for example at a kink, possibly), the reply should be an error line, not a bogus number. A second derivative request must not fail because of something only D1 needs, and the reverse also holds. That depends on how TDualRunner treats Order, so I should check it.

Tests should pin down the following. A derivative run at order 0 gives exactly the plain value or the same error; the compiler test over generated formulas covers this. On the command line, --derivative 1 on x^2 at 3 prints 6 and --derivative 2 prints 2. Bad arguments such as --derivative 3, a repeated --derivative, or --derivative combined with --roots exit with status 2. And --inflections on a cubic reports its single inflection point.